raymeter has no way to run a sustained benchmark from the command line, and the interactive window always opens on the default device. Users want a `bench` command that runs for a chosen number of seconds (default 60, allowed from 5 to 86400), can target a device with `--device`, can write results with `--json FILE`, and can run silently with `--quiet`. The window should also accept `--device` as an index or part of a device name. Bad arguments to either must produce the same kind of precise one-line errors that `render` already gives, so scripts and people can see what went wrong.

Today only `render` has real option parsing. `parseRender` walks the arguments and checks names against a fixed array of six option names. It assumes every option takes a value, and its error texts have " for 'render'" written into them. That is fine for one command, but `bench` needs `--quiet`, a flag with no value. The window form also needs `--device`, and its errors should carry no command suffix at all. Copying the loop twice would spread three versions of the same error wording.

So I'm pulling the loop out into `parseOptions`. It takes a starting index, a command name (empty means no " for '...'" suffix), a list of option specs that say whether each option takes a value, and a callback that applies each option and can return a problem. That gives one new error, "takes no value" for `--quiet=yes`, beside the existing "needs a value" for a trailing `--json`. The duplicate check and the unknown-option and unexpected-argument messages stay shared. `render`, `bench` and the window form then differ only in their spec lists and apply callbacks. `--help` inside `bench` must still yield the Help command.

Value checks belong in the callbacks. `--json` and `--device` reject empty strings with their own "expected ..." text. `--seconds` is the fussy one. It must accept "5", "7.5" and "86400" but reject "4.99", "4" and "86400.5" as out of range, and also reject "1e2", "nan", "inf", "-10", " 10", "10s", "0x10" and the empty string. So the parse has to consume the whole string as a plain decimal, with no exponent, sign, hex prefix or whitespace, and then bound-check it inclusively. Every failure gets the one message "expected a number of seconds from 5 to 86400". Beyond the parser, `main` needs a Bench case dispatching to `BenchCommand::run`. The window path needs to resolve a non-empty selector through `DeviceChoice`, so that an unknown device is a usage error rather than the no-device alert.

The tests should pin the defaults: `bench` alone equals a default-built `BenchOptions`, with 60 seconds. They should check that every option is parsed, in both the `--name value` and `--name=value` forms, and that both bounds are accepted. The window case should parse `--device 1` and `--device=Skylake`. Then a table-driven test should compare each bad input to its exact error string. That includes `--seconds` given to the window, which must be reported as unknown without a "for" suffix, and the whole list of malformed seconds values.